The reading library and the command-line tool disagree about which SQLite files count as one of our stores. The library accepts any file whose application id is zero or ours and that has a `user_defaults` table. The tool is stricter: it also checks the user version, and it requires an unmarked file to hold exactly the values table and its key index. So a foreign database can open in one and be refused by the other. Both should reach the same verdict, with the same reasons, for the same file.

Today `UserDefaults::openExplained` opens the file read-only. It reads `PRAGMA application_id` through a small `integerOf` helper and rejects any nonzero value other than `kStoreApplicationId`. It then only counts tables named `user_defaults`. `requireStore` in the tool runs its own sequence. It refuses a schema newer than `kStoreSchemaVersion` when the id is ours. For an id of zero, it compares the whole `sqlite_schema` listing against the exact values table and its autoindex, in either order, and requires user version zero. The cause of the mismatch is two hand-written copies of one rule that have drifted apart. A file with id zero, a `user_defaults` table and anything extra opens for the reader but is refused by the tool.

I want one ownership check that takes an open `sqlite3*` and returns an optional `StoreFailure`. Each caller then turns the failure into its own result. I could have the tool go through `openExplained` instead, but the tool holds its own connection with a busy timeout, so a function over a handle fits both callers. The reader simply returns the failure. The tool switches on its cause: `notOurs` keeps the old "left as it is" wording, `notADatabase` and `busy` get their own messages, and anything else falls to a general one. Once the reader no longer uses `integerOf`, I remove it. I still need to confirm that the shared check also refuses a newer schema version, since `requireStore` no longer checks that itself.

Tests should cover each case through both the library and the tool. These are a foreign id, an unmarked file with extra tables, an unmarked file with a nonzero user version, an old unmarked store that must still be accepted, and a file that is not a database. The tool test harness probably needs its own run files moved into a subfolder, so the test folder holds only the store and whatever a test puts there.